The test helpers can only encode RGB bitmaps with bare libjpeg, so there is no independent reference for decoding. Tests need a way to produce a CMYK JPEG and to decode any JPEG into a PPM with chosen block smoothing and DCT method. This would let them compare the wrapper's output against libjpeg's.

Today the helper header declares EncodeWithLibjpeg, which builds a stream from a TBitmap, and PpmOf, which turns a bitmap into binary P6. Nothing produces a four-component stream or decodes through libjpeg directly. I am adding EncodeCmykWithLibjpeg, which writes a flat-colour CMYK stream for the given size. I am also adding DecodeWithLibjpeg, which takes a TDecodeSettings for do_block_smoothing and dct_method. It forces JCS_RGB output and returns P6, so its bytes can be compared with PpmOf of whatever the wrapper decodes. Warnings are silenced by overriding emit_message. I keep dctMethod as a plain int defaulting to 2 (JDCT_FLOAT) so the header needs no libjpeg include, and cast it inside.

Callers must pass valid streams, because the default error_exit still exits the process. Tests should pin down that a CMYK stream decodes to an RGB image of the right size. They should also check that both smoothing settings match the wrapper's output.